The small edit dialogs each carry their own copy of the same code that restores the saved window position and applies the program-wide font size when shown, and saves the position when closed. The membership-type edit dialog should get this shared behaviour instead of its own copy, so all dialogs behave alike and the code lives in one place.

Today Tfrm_TorzsMe_Szerkeszt derives straight from QDialog and overrides showEvent and done itself. On every show event, showEvent loads Left/Top under objectName() through AblakHelyBetolt, moves the dialog there and sets the font's point size to Beall().Betumeret. done stores x() and y() through AblakHelyMent. The period, owner, payment-type, fish-species and label dialogs each repeat this, and the label one even kept its own m_wasShown flag. Rather than patch each copy, I am moving these dialogs onto the new EditDialog base. It takes the window name in its constructor, which replaces the separate setObjectName call, and it does the restore, font and save work. Its comment says it reacts only to shows the program makes, not to ones the window system reports, such as coming back from minimized.

For this dialog, the header keeps szin and setSzin and drops the two overrides. The source drops its Beall include and the two functions, and passes "frm_TorzsMe_Szerkeszt" to the base. The constructor still sets Tahoma. Since the base only changes the point size, the font family should stay Tahoma. A test should check three things: closing saves the position under that name, the next show restores it with Betumeret as the point size, and a restore from minimized does not move the dialog again.